The extractor source, along with several neighbouring files in the library and the command-line tool, does not follow the project's formatting conventions. Include lists mix angle-bracket public headers and quoted internal headers in no particular order. Compact one-line switch cases crowd several statements onto one line. Some long expressions run past the line limit, and trailing comments are aligned inconsistently. This makes review noisy and invites spurious churn whenever someone runs the formatter. The wanted outcome is that these files match the configured style, with no change in behaviour.

The include block at the top of the extractor file is out of order. Public headers such as arc/support/error_codes.h, dos_time.h, paths.h, arc/unzip/mask_select.h and arc/support/ascii_case.h are scattered among the quoted project headers like "codec/secure_wipe.h" and "unzip/record_walk.h". The tidy form puts the angle-bracket group first, sorted alphabetically, followed by the quoted group. The other touched files have the same mess: the CLI listing file, the updater and the extractor header. I'll apply the same grouping to all of them so the formatter is idempotent across the tree.

UndecodableBecause maps method numbers 12, 14, 93, 95, 98 and 99 to names through a switch written one case per line, each with its assignment and break on that line. The configured style doesn't allow short case labels on a single line. Each case therefore becomes a label followed by an indented assignment and break. The CLI MethodName switch gets the same treatment, including splitting the stacked labels 2 through 5 onto separate lines. I'm only rewrapping these, not changing the names or the fall-through. That matters because the 2–5 group must still produce "Reduced" plus the method number minus one.

Two expressions in the extractor exceed the column limit. The first is the saturating subtraction in SkipEntry, which clamps remaining at the int64_t minimum instead of wrapping. The second is the pass condition in EndStep, which combines reached, cancellation, crcPass, sizeDiffers, authFailed_ and writeFailed_. Both get rewrapped: the ternary breaks before its ? and :, and the boolean moves onto a continuation line. The operators and operands stay identical, so the clamp semantics and the pass condition are unchanged. I considered extracting helpers to shorten these lines, but that would turn a pure formatting pass into a logic change, so I'm leaving the structure as it is.

Elsewhere I'm realigning trailing member comments in the EntryInfo struct and the ZipExtractor fields, dropping a stray double blank line, and rewrapping a long callback call and printf argument lists in the CLI. None of these edits should alter compiled output. The useful checks are that the existing extraction and listing tests still pass unchanged, and that running the formatter again over these files produces no further edits. It is also worth confirming that reordering the includes doesn't expose a header that silently depended on something included before it. If it does, that header should include what it uses.